This benchmark picks its observer with its own local search for a land cell near the DEM centre. Other benchmarks probably need the same choice of cell. That logic should live in one shared place so every benchmark places the observer the same way and the copies cannot drift apart. The benchmark's output should not change.

Today the file defines LandObserver. It walks square rings outward from the DEM centre (columns/2, rows/2). On each ring it visits only the cells whose Chebyshev distance from the centre equals the ring number, and it returns the first cell whose value is above 100. If no cell passes, it falls back to the centre. main destructures the result into column and row. The function is tied to nothing in this file beyond Dem, so it is a natural candidate for a shared bench helper. Other benchmarks probably repeat or want the same observer placement.

I will delete the local function and call velk::bench::LandCell(dem) instead. I need to make sure that helper exists in a shared bench header and keeps the exact semantics. That means the same ring order, the same strict > 100 threshold, the same row-major indexing with columns as the stride, the same centre fallback, and a return of {column, row} in that order, so the structured binding still lines up. I also need to check this file includes the header. A test on a small synthetic DEM should pin down three things: which cell is chosen when several qualify on one ring, the fallback when every cell is at or below 100, and the column/row order.